The real-drag tests that drive the pointer with xdotool fail with one catch-all message. It blames xdotool, the X server or a slow helper together, so a failure gives no clue which step went wrong. If a helper never shows its window, the test still carries on and drags to a meaningless point. The drag itself also gives up too early on slow machines. When these tests fail, the message should say exactly what happened: a helper window did not appear, the press was not seen, the pointer could not move, or the target did not see enough of the drag.

In this file each test reads `readyPoint()` from the target and the source helpers as plain `QPoint`s. It then asserts on a bool from `PointerDriver::drag`, and any false is reported with the `unfinishedDrag` text covering every possible cause. If a helper times out before showing its window, the point it returns has no real meaning, yet the test goes on and the drag fails later with a misleading message. I want `readyPoint()` to return `std::optional<QPoint>`, so a missing window shows up in the type. Both tests then assert `drop && press` with a short `notShown` message and only then dereference the points. The Wayland tests need the same treatment, with their own per-helper messages.

For the drag, the cleaner fix is to have `PointerDriver::drag` return a `::testing::AssertionResult` rather than bool. Then the driver, which knows which step broke, writes the reason itself: xdotool could not press, the source never saw the press at a given place, a move failed, the target saw too few positions after a number of small moves, or the release failed. Because the reason comes from the driver, the `<< unfinishedDrag` suffix in the tests goes away. Keeping the bool and adding more messages at each test would still leave the cause hidden inside the driver.

Some edge cases in the driver matter. When it fails partway, it must still send `mouseup` so the button is not left held for the next test. Nudging should start right away instead of first waiting for one "over". An answer counts only once the target has seen a second position. I also raise `nudges` and the helpers' expose timeout so slow machines get through. The tests should pin down that the dropped URIs and the label still match the expected folders once these early checks pass.